The player keeps a join's parameters (site, user, name, service type, conference ids and names, double-teacher main/sub/group and status, app data) in many loose members. Join and DTJoin each fill them separately, and the balancer-ping rejoin has to pick between them again. This is easy to let drift. They should be held as one record from the join, so every use reads the same values.

Today the player holds m_llSiteID, m_llUserID, m_strUserName, m_serviceType, m_strConfID, m_strConfName, m_strUserAppData, the main/sub/group ids and names, and m_doubleTeacherStatus as separate fields. HandlePingResult then branches on m_bDoubleTeacher to call either DTJoin or Join with the matching subset. I am folding all of these into one CLiveJoinRecord member, m_join. The record gets site, user and name from the constructor and the rest from Join or DTJoin. A single JoinWithRecord call then replays whatever the join was, so the branch goes away. It also removes the chance of a double-teacher join rejoining with fields that are stale or unset.

In this file only the page and PNG URLs touch the old members. They now read m_join.confId and m_join.userId, and the path escaping stays as it is. Ping, OpenSpeakerQuick, OpenSpeaker, EmsViewerId, GetConfID and GetDoubleTeacherStatus need the same switch. Tests should pin the URLs so they still carry the conference id as a single path segment, and check that a rejoin after ping reproduces the original join, whether it was a normal join or a double-teacher one.